Several fleet behaviour tests open with the same five steps: add the recorders, choose the update file, check all rows, queue a "yes" answer to the confirmation question, and press start. The repetition hides what each test is really about and makes it easy for one copy to drift from the others. The test rig should give a single way to bring the window into a running update of a given recorder list. Each of these tests should then read as "start updating these recorders, then…" while exercising exactly the same behaviour as before.

Today FleetWindowRig offers helpers such as Add, ChooseFile, Link and Update. Each test that needs a run in progress still does the start-up by hand. It calls Add with a newline-separated list of recorders, then ChooseFile, then behaviour.OnCheckAll. It pushes true onto view.answers so the confirmation question gets a yes, and finally calls behaviour.OnStart. The tests for closing during a run, retrying failed rows, filtering and sorting during a run, and the exported report feeding Retry Failed all repeat that sequence word for word. Only the recorder list differs between them.

I plan to put that sequence into one rig method that takes the recorder lines and runs the same calls in the same order. The order matters. The yes answer has to be queued before OnStart, because OnStart is what asks the question. The rig already sits next to Add and Link, so a member function fits better than a free helper, and it reads well beside Link and the per-recorder Update. A wider helper that also feeds connect events or runs the loop would be wrong. The tests differ right after the start: one updates "a", another connects "b" with 111, another sorts. So the helper has to stop exactly at OnStart.

Edge cases are few, but they are real. The close test queues a second answer, false, after starting. That still works because the start's answer is consumed by OnStart before the next one is pushed, and the helper keeps that ordering. The report test passes "192.168.1.20 Büro" with a non-ASCII name, and the helper forwards the string untouched to Add, so nothing about parsing changes. Other tests that choose a file or check only some rows, or that answer no, should keep their explicit steps. The helper means "all updated, question answered yes", and it should say so in a short comment.

No production code changes. The existing tests are what pins this down: they must keep passing with identical assertions, including the sort column expectations and the retry results. That shows the helper reproduces the old start-up exactly. I'll replace the five-line prologue in each of the four tests and leave everything after it alone.